When true positions are written for bodies loaded from orbit files, every row is marked "in-range", even long after the elements' epoch. Two-body places drift from that epoch, so far-off dates should be flagged approximate. The output should also show each body's epoch.

Right now LoadedPositionRow hard-codes the approximate field to false. A comet years past its epoch or an asteroid decades away therefore reads as in-range. In the conic place file I need a rule for how far two-body motion on osculating elements is trustworthy. For asteroids I'll take ten years, 10 × 365.25 days. For a closed comet orbit I'll take one revolution, since the next planetary pass may reshape it. The period comes from a = q/(1−e) and 2π·a^1.5/kGaussianGravitation. An open orbit (e ≥ 1) passes only once, so it falls back to ten years. The check is written as !(e < 1) so that a NaN eccentricity also gets ten years instead of a NaN span. TwoBodyApproximate is likewise written as !(|Δ| ≤ span), so a NaN date or epoch counts as approximate rather than in-range.

The header needs body_kind.h and the two declarations. LoadedPositionRow needs to take truePositions and carry epochJd, and the writer gains an epoch column that stays empty (or JSON null) when the epoch is missing. Tests should cover an asteroid at exactly ten years, which stays in-range, and just past it. They should check a comet just inside and beyond its period, a hyperbolic comet, and NaN inputs.